Installing the parameters page takes over the main window's zone-page-controls hook. Any handler installed there earlier, such as the faceplate's handler for its tuning frame, is silently replaced and stops being called. Both the page and the earlier handler should react when the model calls the hook.

Today InstallParametersPage copies the current ModelHooks::mainWindow() and fills in InitParameterTables, LoadGlobalParameter and ZonePageControls. It then sets the copy back with SetMainWindow. The new ZonePageControls lambda only forwards to page->ZonePageControls. Whatever was in hooks.ZonePageControls before is overwritten, so the tuning frame, which belongs to the faceplate, never sees the boostStdby/tuning/restart calls once the page is installed. I'll capture the previous function in the lambda and call it after the page's handler with the same three arguments. I'll guard it with an if so that an empty hook still works. Chaining keeps a handler installed before the page working without needing a registry of listeners.

The test should install an earlier ZonePageControls that records the tuning flag, then run InstallParametersPage and call the installed hook. It should check that the earlier handler saw the call and that the page itself reacted, for instance cmdRESET being visible in the zone-page frame.